The evaluation preparation that runs before the BWA, balance and similar reports depends on the whole main-window class, TFBuchhaltung. All it actually needs is the bookkeeping data: the tables, the UI handle, and the begin/end data-operation bracket. That coupling means the reports and the command-line tool cannot prepare evaluations without dragging in the application shell. The preparation should depend only on the books' data session.

At present, PrepareEvaluation and its helper class Preparation take a TFBuchhaltung reference. Through it they reach ui(), the tables and BeginDataOperation/EndDataOperation. The End guard struct also holds that type, so that EndDataOperation runs however the function leaves. The includes pull in app/UBuchhaltung.h and posting/Balances.h. The window class is being split so that the data side lives in a session type under books/, next to Balances and the recompute code, and the shell keeps the window concerns. This file uses nothing shell-specific. So the fix here is to retype every TFBuchhaltung reference as BooksSession: the constructor, the member fb_, the free function and the End guard. The includes also move to books/BooksSession.h and books/Balances.h, and the forward declaration in the header changes with them. I won't add an adapter or keep TFBuchhaltung as an alias. That would keep the dependency alive.

The behaviour should stay identical. The journal query is still closed in every case by CloseQuery, and the data operation is still ended by the guard. Callers have to pass the session instead of the window. The report command entry point already does this, and other report classes such as TDSalden2 probably need checking too. A test should run a preparation on a session alone and check DruckSaldo/VorSaldo. It should also check that a missing tax account still returns false and leaves the accounts unchanged.